The elementary value types (names, codes, sizes, decoding) are spelled out again in several places. This file keeps its own name-to-code table for parsing type names from text. Type-name lookup should come from the one shared definition, so the parsed names cannot drift from what the rest of the stack accepts.

Today type_from_name walks a local kTypes array of name/code pairs, BOOL through LWORD, comparing case-insensitively with strcasecmp. It returns the code or 0 when nothing matches. Elsewhere the CIP codes are now defined in terms of the shared vtype header, and cip_type_size and cip_decode_numeric defer to it. So this table is the last private copy of the same list. Keeping it means a new type added centrally would silently be rejected here.

I'll replace the loop with a call to zq_vtype_by_name and return the entry's code, or 0 on null. The table and its struct go away. That keeps the existing contract: 0 still means unknown. Two things still need a look. Does the shared lookup stay case-insensitive? Does it cover exactly the names the old table did? It may know extra names beyond the CIP set, and that would widen what this parser accepts. A test should pin down lower- and mixed-case names, every old name mapping to its CIP_TYPE_ value, and an unknown string giving 0.